Several test-server area files each keep a private copy of a helper that throws the server's SOAP fault, so their free helper functions can refuse a call. I want one shared way to refuse from anywhere, so the fault is built in a single place and the copies disappear.

TTestServant already has a static Refuse that ends the call with the server's fault carrying a text. It is protected, though, so the free helpers in the areas' anonymous namespaces (ApplicationOf, LayerOf, CheckGroupName, CheckLoginName, UsersIn, ReadSettings and others) cannot reach it. Each area file has therefore grown its own Fault that throws an ESoapFault with "SOAP-ENV:Server". One of those copies even says in its comment that it does the same as TTestServant::Refuse. I could put a shared free function in some common header, but Refuse already exists and is static. Making it public keeps one definition, and the call sites can say TTestServant::Refuse. I move the declaration into a public section, keep it [[noreturn]], and reword its comment. The [[noreturn]] matters because LayerOf and ModuleOf end with the refusal and have no return after it.

In each area file I replace the Fault calls and delete the local copy and its SoapError include. The users area also has its own WrittenDocument helper. Where an area builds documents, I switch it to DocumentText and include XmlFields.h; the users file then no longer needs <functional>. A test should check that an unknown application, layer or login still comes back as a server fault carrying the same Czech text.